Once a read on a kxifstream has hit end of file, every further probe by the readers (one per layer and per record boundary) still makes a system call. I want the end to stick until the caller explicitly asks again, via seek or ClearEndFlag, so repeated probes are cheap. Growth of the file should only show up when it is asked for.

Today Fill returns false without reading only when fd_ is negative. Otherwise it always goes to ::read on the descriptor. So after the first zero-byte read, each later get or Exhausted check triggers a fresh read. There are probably several of them, one per layer and record boundary. I want Fill to also bail out when end_flag_ is set. The flag already exists, since callers can clear it. That makes the end "latched". I need to check that end_flag_ is actually set when read returns zero, and that Seek clears it so seeking back re-reads. Otherwise a seek after the end would return nothing.

The test should pin down the semantic change itself. Read "ab" to -1. Rewrite the file to "abcd". get must still return -1 and Exhausted must stay true, showing no new read happened. After ClearEndFlag, get returns 'c', then 'd', then -1 again. The test relies on the rewrite keeping the same leading bytes, since the descriptor offset stays at 2.